The drive-sampling tests check the failed-query path twice. One test builds a machine with the performance-counter warning already dismissed and checks that a failed disk query leaves a drive's counters, activity light and dirty flag alone. A second test builds nearly the same machine to check the one-time warning and the diskperf answer. The duplicated setup is more to maintain and hides what each test adds. I want one test that covers both: a failed query gives a single warning, runs the command only on Yes, and keeps the previous counters and light.

Two tests in this suite drive the same failure. FailedQueryLeavesCountersAndLight clears PerfCounterWarningPending by hand. It gives kDrive0 a good record and kDriveC a failing one, seeds c with readCounter 4, writeCounter 3 and ACTIVITY_READ, then polls twice. Each time it expects the counters, the light and dirty to be unchanged and value refreshed to 25, and after both passes it expects no message box. WarningOnceAndYesRunsTheCommand loops over IDYES and IDNO with a fresh state. It makes both drives fail and checks the single box, the nested poll result, the diskperf command, the free-space values and the number of free-space lookups. Both tests build nearly the same machine and both go through the failed-query branch. Besides the drive records and seeded counters, the assertions differ.

The second test already runs a pass after the box is dismissed, and that pass is exactly the case the first test guards. I can put the counter assertions into it and drop the first test. The no-second-box check is already there as the assertion that messageBoxes has exactly one entry. The free-space refresh is already there as c.value being 50. I rename the merged test FailedQueryGivesOneWarningAndKeepsTheLight, so the name says both things it proves.

The counter check needs some care. Its purpose is that after a failed query the shared buffer still holds the previous drive's counts, and the sampler must not copy them into the failing unit. In the warning test kDrive0 currently fails too, so the buffer would hold nothing from an earlier drive. I give kDrive0 a real record, {true, 5, 7}, so a wrong copy would show up as 5 and 7 instead of 4 and 3. I also add kDriveD with its own good record after kDriveC. That shows the pass goes on past the failing drive. kDrive0 still has no root directory, so d0.value stays -1.

I clear c.dirty only before the second Poll, after onMessageBox is reset. The first poll plus the nested poll inside the box are the warning path. The second poll is the steady state where the warning is no longer pending, which is what the old test looped over. Checking dirty there pins down that a failed query does not mark the unit dirty once the warning is out of the way. Seeding the counters before the first poll also checks the earlier passes, because nothing between the polls resets them.

Adding a drive changes the lookup count. freeSpacePaths goes from two drives in three passes to three drives in three passes, so the expectation becomes 9. I keep the existing comment about the physical drive and change the explanatory comment to say the pass continues and free space is still refreshed. Both answers, 6 and 7, must still pass. The counter assertions don't depend on the answer, so they sit outside any answer-specific check.

The merged test has to pin down several things. There is exactly one box per fresh state, and the warning is still pending while the box is shown. The command list is {"diskperf -y"} only for Yes. The failing drive keeps readCounter 4, writeCounter 3, ACTIVITY_READ and dirty 0. Its value is 50, and there are nine free-space lookups. The same cleanup runs through the CPU and memory tests, where the standalone CPU step table folds into the mode-step test and each memory step compares one line of figures. Those are separate edits that I check on their own.